The frame-rate record each game process writes into /dev/shm can end up in a file it does not own. If a file with the record's name already exists, the writer opens it and writes into it, even when another user made it. A record this user left behind keeps whatever permissions it had. New records are readable by everyone. The writer should only ever write into a private record of its own, replacing its own leftovers. If someone else holds the name, it should measure nothing and say so once on stderr.

RecordWriter::Open currently calls shm_open on "/pixtera-fps-<pid>" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. Without O_EXCL, an existing object under that name is simply opened and truncated, whoever owns it. The mode only applies when the file is new, so a stale record keeps its old, possibly wide-open permissions. Even a fresh record is world-readable. The reader side is being narrowed to regular files of this user for processes of this user, and the writer should match that.

I'll move creation into a helper, CreateRecord. It first tries O_CREAT | O_EXCL with 0600. On EEXIST it opens the existing name read-only with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang the game. It then uses fstat to check that the object is a regular file owned by geteuid(). If it is ours, most likely from an earlier process with the same pid that was killed, I unlink it and retry the exclusive create. Otherwise I print one line naming /dev/shm plus the record name and return the failure. Open already returns false once failed_ is set, so the message probably appears only once, but that path still needs a look. I choose unlink-and-recreate over reusing our own old file because recreating guarantees 0600 and a fresh inode. If the recreate loses a race, it just fails.

The test should pin down three things. A stale file of ours with all permissions is replaced, read back correctly, ends up owner read/write only, and is gone after the writer is destroyed. Under root, a file owned by another user must be left untouched.